The bitmap picture hand-writes its own reference counting and QueryInterface instead of using the shared com::RefCounted helper. It can't adopt the helper today, because the helper answers IDispatch for every interface, and a picture must not claim to be a dispatch object. Pictures should use the shared helper while still refusing IDispatch.

BitmapPicture implements IPicture directly. It keeps its own atomic m_refs and a QueryInterface that accepts only IUnknown and IID_IPicture. com::RefCounted would remove that boilerplate. However, its QueryInterface accepts IUnknown, IDispatch and Interface::Uuid() unconditionally, so switching over as-is would make pictures start answering IDispatch with a pointer that isn't a dispatch object.

So I'll make RefCounted answer IDispatch only when std::is_base_of_v<IDispatch, Interface> holds, which is a compile-time check. I'll update its comment to match and add the type_traits include. BitmapPicture then derives from com::RefCounted<IPicture> and drops its own QueryInterface, AddRef, Release, m_refs and the atomic include. Other users of RefCounted whose interface derives from IDispatch keep their current behaviour. Whether any non-dispatch users existed before still needs a look.

The test should load a picture and check three things. First, QueryInterface for IDispatch returns E_NOINTERFACE and nulls the out pointer. Second, IUnknown succeeds. Third, after releasing both references, Release returns 0, which proves the refcount is balanced.